When the ECU's cable is pulled during a flash or erase, the user sees the job's own "link lost" error. Then the periodic check pops a second "ECU disconnected" box for the same event. Only the job's error should appear. The connection should still be closed and the unplug logged in the history, as the periodic check does.

Today check_alive watches only the port listing. It skips the check while connecting or while bridge jobs run. Otherwise, when the connected ECU's interface is gone, it calls handle_unexpected_disconnect. That function releases the controller, appends "Calculateur débranché de façon inattendue." to the history, refreshes the button, emits unplugged, and shows the ecu_disconnected warning. After a failed job, the bridge is free again, so the next tick can show that warning next to the job's error, which already says the link was lost. The presence test sits inline in check_alive.

I'll move that test into own_port_present and move the close-and-log steps into close_unplugged. That leaves handle_unexpected_disconnect as close_unplugged plus the box. A public close_if_unplugged can then be called when a job fails. It does nothing if there is no controller, if a connection is in progress, or if the port is still present. check_alive must also skip while setup_.flash_busy_state() holds, so the job's result speaks first. I'm relying on the job letting go of the bridge before it posts its error. The caller on the job-failure path still needs to be wired up. A test should pull the port during a job, let it fail, and expect exactly one box, the history line, and the unplugged signal.